When the mail or temp directory under the data home cannot be created, the user-facing problem text names the folder with a hard-coded label. That label can drift from the real directory layout. The message should name the folder the program actually uses.

Right now `checkIntegrity` builds the mail path through `kel_dd_path(d, KEL_DD_MAIL)`, but when `stat` and `mkdir` both fail it passes the literal "mail" to `kelq_ov_cannotMake`. `cleanTmp` does the same with "tmp". So the directory name appears in two places: in whatever `kel_dd_path` resolves, and in these string literals. If the layout is renamed or localised, the problem text points at a folder that does not exist. I want `kelq_ov_cannotMake` to take the same directory identifier that `kel_dd_path` uses and derive the name or path from it. One source of truth beats keeping the literals in sync by hand.

This means changing the helper's signature and body, and I still need to check that no other call site passes a plain string. The descriptive German text and the errno handling stay as they are. In `cleanTmp` that errno is the saved `err`, taken before `kel_err_free(quiet)`. A test should force `mkdir` to fail for mail and for tmp, and check that `plainProblem_` contains exactly the path `kel_dd_path` yields for that data home.